kivo has no way to tell its own version and no way to look through an archive of run files from the command line. It should take `--version` and `--list-archive DIR`. An empty directory given to `--archive` or `--list-archive` should be refused with an error that names the option, as the other bad arguments already are.

The options tests already check the usual spellings. They check that `--help` wins over a later bad argument, and that each bad argument gets a message of the form "kivo: OPTION: problem (see kivo --help)". I want `--version` to behave like `--help`: once it is seen, a later `--bad` does not make parsing fail, and `Options` carries a `version` flag. `--list-archive` takes a directory in both the separate-word form and probably the `=` form, and stores it as a string in `list_archive`. `--archive` seems to exist already, or it arrives along with the run archive work in the other files. Either way it needs the same empty-value check.

The edge case worth pinning down is the empty directory. `--archive ""` and `--list-archive=` should both fail with "no directory given" rather than quietly falling back to the current directory. Otherwise runs could get written or listed somewhere unexpected. The tests should state the exact messages so the wording stays consistent with the port and bind errors. The parser, and probably the help text, still need a look so they name the new options.